The project window's caption often does not name the project file. After Edit Project it drops the file name. After the first plain Save of a new project it never shows one. It should name the current file after every command.

Save and export dialogs should propose a sensible name from the project or cross section, not a blank or the raw old path. The results panel should follow the user's options. Closing a project window should also close that project's report windows, so no report is left open for a project that is gone.

Today `TScenariosForm` keeps a separate `captionFile_`. The constructor fills it from `project_.FileName`, `EditProject` resets it, and only `SaveProjectAs` sets it again before calling `UpdateCaption`. `Caption()` appends the file only when `captionFile_` holds a value. So after editing the project the caption loses the file name until the next Save As, even though the file has not changed. A plain `SaveProject` of an untitled project goes through `SaveTo` and sets `project_.FileName`, but it never touches `captionFile_` or the caption. The name shown and the real file drift apart because the same fact is stored twice.

My fix is to drop `captionFile_` and have `Caption()` build the text from `project_.Title` and `project_.FileName` every time. `SaveTo` is the one place where the file name changes, so it calls `UpdateCaption()` right after setting `FileName` and marking the undo stack clean. With that in place, `SaveProjectAs` reduces to asking for a name and returning the result of `SaveTo`. `EditProject` still calls `UpdateCaption`, which now picks up both a changed title and the unchanged file. Patching each path to reset the cached value correctly would also work, but it would leave the same trap for the next command that forgets to.

The file prompts change too. `AskProjectFileName` currently gets an empty string or the old path. I pass it the project itself, so the main form can propose a name from the project's title and remember the last folder, the way report PDF export now uses `ProposedFile` and `RememberFolder`. For the same reason `AskBpaFileName` now takes the current scenario, so the BPA export can be named after the cross section. Both signatures have to change in `TMainForm`, and I still need to check any other callers.

The results panel is created lazily in `FitResultsPanel`. It needs `mainForm_.Options()` right after construction, probably so its display and file behaviour follow preferences. Setting the options before it joins the splitter keeps it from showing even once with defaults.

Closing is the other gap. Report windows are built with a reference to the project (`TReptMstr` holds `project_`). If the project window closes while a report is still open, the report refers to a project that no longer exists. In `closeEvent` I restructure the logic: if the close is neither already agreed nor accepted by `CloseQuery`, it is ignored and returns. Otherwise it is accepted and `mainForm_.CloseReportWindowsOf(project_)` runs. A refused close must leave the reports alone, and only an accepted close should remove them. I still need to confirm how `CloseReportWindowsOf` matches windows to a project, probably by the project's address.

Tests should cover a few things. The caption must name the file after New then Save, after Save As, and after Edit Project, with the title change reflected too. Closing a project window must close its report windows, and a cancelled close must keep them. The results panel should see the options once it is created. The save dialog should propose a name built from the project's title, and the BPA dialog one built from the scenario.